When a job is reopened after a run broke off, its journal is replayed, and the send-log rows it holds are restored into the database. If that restore fails partway, the whole journal is kept and the results and rows that were already handled are kept with it. A stop whose job-file save fails, and a "save as" during a run, also leave the journal in the wrong state or place. The journal should keep exactly what is still owed, so that a later stop or start neither loses send-log rows nor redoes work already done.

Today `adopt(jobFile, pending)` is the only way a journal found at opening is tied to the job. If `pending` is false, the next clean save deletes it through `settle`, which calls `closeLocked(true)` when `m_adopted && !m_pendingOnDisk`. If `pending` is true, the journal stays on disk as it is. `RestoreSendLog` returns a count and raises the first database error, and the rows after that error are never tried. For a broken run this is all or nothing. Either all the send-log rows went in, or the journal is kept whole, including the result lines the job file will already hold after the next save.

I want the restore to report which rows did not go in, so I am adding `RestoreSendLogRows`. It uses one connection, stops at the first error, never raises, and returns the inserted count, the unwritten rows and the database's error text. `RestoreSendLog` stays as the raising form for callers that want it. The broken journal is then adopted with `adoptBroken`, which carries those unwritten rows along with the run's history number and start time. At the next clean save, `settle` deletes the journal if no rows are owed. Otherwise it rewrites the journal as a stopped run's journal holding only "H", the "P" rows and "E", and marks it pending on disk. I could instead keep the old journal and mark it pending. But then a later stop or start would have to sort through result lines the job file already carries, so rewriting only the owed rows is cleaner.

The rewrite writes a new file beside the journal and renames it over the old one, so a crash midway leaves either the old journal or the new one, never half of each. If the rewrite fails, `settle` leaves the journal and the adopted state alone and returns `m_kept`, so the next save tries again. To keep "P" rows identical to what `settle` writes for a live run, I am moving the record format into a static `pendingRecord` and using it from both places. For the header I need `m_hisNo`, `m_dtFrom` and `m_lines`. `begin` sets all three, while `adoptBroken` sets the history number and start time and puts `m_lines` at 0. `closeLocked` and `adopt` must also clear `m_adoptedRows`, so a stale list cannot leak into a later run.

Two related gaps remain. First, a stop whose job-file save fails needs `keepForNextSave`. The journal closes and stays as it is, because it holds results the file lacks, and the next clean save then settles it like a recovered journal, with the send-log rows still missing. Second, a "save as" during a run needs `moveTo`, so the journal follows the new file. If the move fails, it is logged, returns false, and the journal stays where it is.

Tests should cover a restore that fails at a given row. After the save, the journal should hold only that row and the ones after it as "P" records under the run's header, `pendingOnDisk` should be true, and `settle` should return their count. With no unwritten rows, the journal should be deleted. A failed rewrite should leave the original journal unchanged. A stop whose save failed should be settled correctly by the next clean save. `moveTo` should relocate the journal, and when it cannot, it should leave the journal in place and return false.